In a sorted tab, some rows show up at the bottom instead of in their sorted place. This happens in two cases. One is a filtered tab where a quote makes the filter accept a row again. The other is an instrument added to an open tab by the user. When the quote only changes a field the filter looks at, and not the sort column, the row stays at the end. Later moves then work from a wrong order. Rows that enter a sorted tab, by either route, should appear where the sort column puts them.

Today UpdateRow works out whether the row must move only from SortTouchedBy(changedMask). AdmitForUpdate handles the case where the filter now accepts a price that had no row. It appends that row, notifies the grid with ROWS_APPENDED and returns the last index. Nothing records that the row is new. So if the quote changed a filtered field but not the sorted one, `moves` is false. The appended row stays at the bottom of a sorted view. Moving a later row into place probably assumes its neighbours are already in order, so one misplaced row can throw off the positions that follow.

I will have AdmitForUpdate report through an out parameter whether it appended. UpdateRow will then treat a fresh append as a move whenever the grid has a sorting column, whatever the mask says. That puts the row through the same prefetch-and-move path that sort changes already use. I don't want to re-sort the whole table here, because this runs for every quote. `moves` is now computed after admission. Because of that, the null-price guard it carried is covered by the early return on a negative row.

The interactive add path in the board needs the same outcome. So the table gains AdmitMember and PlaceInSortOrder. AdmitMember adds the member and returns the appended row, or -1 when there is no price or the filter rejects it. PlaceInSortOrder leaves the row alone when there is no view, no sort column, or no price at that row. Otherwise it moves the row into sort position. The caller notifies the grid between those two calls, and the header declarations change to match.

Tests should cover these cases:
- A filtered, sorted tab where a quote changes only a filtered field: the re-admitted row lands in sorted position.
- An interactive add to a sorted tab: the row lands sorted.
- An add the filter rejects: it returns -1 and gets no notification.
- An unsorted tab: new rows stay at the end.